Signed readouts on the face are formatted in more than one place, each with its own copy of the typographic minus (U+2212) and its own rule for hiding a negative sign on values that round to zero. The short-term and momentary loudness rows and the ceiling readout should share one signed-number format, so that they cannot drift apart.

Right now this file keeps its own minus string and its own oneDecimalSigned helper. The helper takes the absolute value to one decimal and adds the U+2212 minus only when the value is negative and the rounded digits are not zero, so a reading like −0.04 shows as "0.0". rowValueText uses it for the short-term or momentary loudness and falls back to an en dash when the reading is at or below noValue. The ceiling text elsewhere repeats the same rule with a variable number of decimals, and the value editor needs the same minus character so it can turn it back into "-".

I'll move the rule into a shared formatNumber(value, decimals) in ui/NumberFormat.h, along with a shared minus sign. Then I'll delete the local copies here and in the other face files, and have the editor code refer to the shared minus. The en dash stays local because only this row uses it. A test should check that a negative value shows the U+2212 minus, that a value rounding to zero has no sign, that a positive value prints plain, and that 1 and 2 decimals both work.